The file-replacement tests do not build or pass in the Windows build, which we run under Wine. They read permissions with lstat, compare exact POSIX mode bits, check owner and group against the user "nobody", and make symbolic links, which the Windows C++ library refuses. We want the same test file to compile and run on both platforms. POSIX coverage must stay exactly as strong as it is today. On Windows, whatever the platform can express should be checked honestly, and that includes a left-over temporary file that was made read-only.

Today the test file reads file status through a helper, statusOf, that calls ::lstat and returns a struct stat. Most callers mask st_mode with 07777 and compare the result with the mode they set through ::chmod. The owner test checks st_uid and st_gid against 65534 after a chown run as root. The link tests, and several cases of the left-over temporary name test, call fs::create_symlink. None of this works on Windows. lstat and the uid/gid fields are POSIX only, and create_symlink in the Windows build of the C++ library reports it is unsupported. Even if it were supported, Wine makes no symlinks.

To read permission bits on both platforms, I'll replace statusOf with a helper that uses fs::symlink_status and returns the permissions masked to 07777. It does not follow a link, so it keeps the lstat meaning. On Windows the library builds those bits from the read-only attribute, giving 0444 or 0666. That agrees with how our own file layer describes FileAccess on Windows: the read-only attribute stands for the owner's write bit. Every caller wants only the mode bits, so one unsigned return is enough. The one test that needs uid and gid can call lstat directly inside a POSIX-only block. I prefer this to keeping a platform-specific struct around.

The permission-preserving test loops over 0600, 0664, 0640 and 0755. None of those clears the owner's write bit, so on Windows chmod leaves the file writable, and the replaced file should read back as 0666. I'll assert that under _WIN32 and keep the exact-mode check elsewhere. The loop variable becomes unsigned instead of mode_t, so the code does not depend on a POSIX type. The missing-file test only checks the 0600 bits, which hold on both platforms once it goes through the new helper.

The tests that depend on symlinks, and the owner/group test, get wrapped in #ifndef _WIN32, each with a short comment saying why. That covers the link-stays-a-link test, the test that the temporary is never created through a link, and the three symlink cases in the left-over table. The hard-link case stays active for everyone, because Windows has hard links. I'll also add a read-only left-over case: a file written and then chmod'ed to 0444. On Windows that maps to the read-only attribute, which can block deletion, so the replacement routine has to clear that name too. This case is worth running on every platform, and its expectation is that it is removed, not refused. The folder case moves up next to it so the shared cases come first.

Other files probably need work for the Windows build as well. The temporary-folder helper has no mkdtemp there. Removing an open file behaves differently under Wine. The system-error and FileAccess comments should describe what Windows means by them. Those belong with the same porting effort, but this file stands on its own once the helper and the guards are in place.

What the tests must still pin down on POSIX is unchanged: exact mode preservation, owner and group kept when run as root, and link behaviour. On Windows they should assert the read-only mapping as 0666, remove hard-link and read-only left-overs without touching the other file, refuse a folder, and keep the owner-may-not-write refusal working through the read-only attribute.